The end-to-end tests keep their own copy of the toolbar's layout. The driver has its own tool and action numbering, a hard-coded button geometry, and one test clicks button 7 by number. The screen-size test also pins the toolbar at 354 by 45 pixels. When the real toolbar gains, drops or reorders a button, or changes size, these tests break or click the wrong thing. The tests should follow the application's own toolbar description.

Today ToolbarDriver has its own enums. Tool covers rectangle through mosaic as 0–4, and Action holds save, cancel and copy as 5–7. ClickButton takes a raw index and turns it into a screen point from a fixed rule: buttons 24 pixels square, 44 apart from x = 11, at y = 11. The screen-size test hard-codes kToolbarSize as {354, 45}. Nothing ties these numbers to the toolbar the application draws, so any layout change in ui/toolbar.h quietly desynchronises the tests. The "copy" action is probably also called something else in the application now. The driver has it as kCopy, while the command that copies and finishes is Toolbar::Command::kDone.

I'll drop the driver's enums and have the tests use the application's Tool type from toolset/tool.h and Toolbar::Command from ui/toolbar.h. ClickButton will take a Toolbar::Command and find its place from the toolbar's layout, with a slot-based helper and a ButtonMiddle accessor in the driver. kToolbarSize will come from Toolbar::kWidth and Toolbar::kHeight. Keeping the enums and just renumbering them would leave two sources of truth. Every caller in the road, mosaic, annotate, results and screen-size tests has to switch to the new names, including the bare ClickButton(7). The picker-settings include moves from ui/ to toolset/. The tests should still copy or save and exit 0, and the toolbar should still fit on screen at its declared size.